In the test helpers and tests, a FrameSpec variable is named "spec" in most places and "shape" in none. The name should be the same everywhere, matching the make_frame and make_records declarations and their comments. The goal is that readers of the playback, time display, slider and screenshot tests see one consistent term for a frame's description.

The playback tests build frames from a FrameSpec local named spec, setting fscod, and in one test frmsizecod, before handing it to make_records. The helpers use the same name: make_records, make_frame, the fixtures' open, use_sample_rate, make_frames and write_stream_file. So do the comments that describe their parameters, such as "count records of frames made from spec". I'm settling on "shape" as the single name. Nothing else varies: FrameSpec and its fields keep their names, and every call still passes the same values. This is purely a rename and should not change behaviour.

Because parameter names in declarations don't need to match definitions, the compiler won't catch places I miss. I'll search every use of FrameSpec so that the headers, definitions, comments and local variables all agree. I also need to watch for a case where a local and a parameter with the new name would shadow each other, though a fixture's open default argument is no such case. No new test is needed. The existing suite should build and pass unchanged, which confirms the rename altered no values passed to make_records or make_frame.